When the main window closes while scans are still running, queued timer callbacks (deferred selection, scan start, re-ranking, progress updates) can still fire during shutdown and touch a window that is being torn down. Closing mid-scan should be clean, with no stray callbacks running.

Today FormDestroy goes straight into ClearScans and then clears FAllDrives and FPickedDrives. ClearScans probably waits for the scan workers, and that wait serves the event loop. While it does, any pending single-shot or repeating timer can fire: starttimer kicking off a scan, Timer1 doing deferred selection, resortTimer re-ranking results, FProgressTimer refreshing progress. Each of these runs against a form whose state is halfway gone. So before anything is cleared, I stop all four timers. That is simpler and more complete than guarding each slot with a "destroying" flag, because the timers are the only ways in I know of. I still need to check for QTimer::singleShot calls or queued signals that bypass these members.

The constructor also gains a ConnectStore call between finding Project1 and FinishCreate. That wiring has to sit after Project1 is resolved. Its counterpart, and any teardown it needs in FormDestroy, still needs a look. A test should close the window during an active scan and confirm that no timer slot runs after FormDestroy begins.